When UTF-16 text goes into no buffer, or into a buffer too small for the two-byte terminator, the batch column path reports it as cut (70004). The single-value path reports an empty string as success (70000). Both paths should report 70004 for every such value, empty or not, so callers can rely on one rule.

Today place_chars, in its UTF-16 branch, returns 70004 only when the full length is above zero and 70000 otherwise. d2c_ex_chr_nchr makes up for this in its lambda. It rewrites 70000 to 70004 when the zone is UTF-16 and there is no buffer or cap is below 2. Any other caller of place_chars, including the one-value conversion, probably still gets 70000 for an empty string. Moving the rule into place_chars itself makes every caller agree, so the patch-up in the batch lambda can go. It would be wrong to copy the same fix-up into each caller.

The edge cases are cap 0 and cap 1 with empty input: both should give 70004 and a full length of 0. A null buffer falls under the same branch. The existing batch test keeps covering rows. I will add a loop over caps 0 and 1 that converts a single empty NCHAR value with one() and checks the code and full.